The PDF sources are formatted unevenly. Some wrapped calls, initializer lists, one-line helpers and trailing comments stop at about 100 columns, while other lines run to about 120. Reformat them to one consistent style with no change in behaviour, so future diffs show only real edits.

In RebuildCrossReference, the branch that finds an XRef stream clones its dictionary into trailers. That emplace_back call is broken inside the unique_ptr construction, and its static_cast argument sits deeply indented on the next line. At the wider column limit the rest of the project now uses, the offset still ends the first line, but the whole unique_ptr construction then fits on a single continuation line aligned under it. The logic is the same: clone the dict, cast it to TkxPDFDictObject, and pair it with e.offset. The ObjStm and Catalog branches keep their current shape.

I apply the same pass to the other sources, including the object Clone methods, the checked As* downcasts in the header, and the xref readers. That keeps the tree consistent rather than fixing one file by hand. The changes are whitespace only, so no new test is needed. The existing suite should still build and pass unchanged.